The UI port interface (message boxes, file dialogs, window requests) is defined in the scan layer, and the message pump in the engine layer. Anything below scan, such as the ignore lists, therefore has to depend on scan just to ask a question or show an error. The command-line, Qt, test and benchmark front ends each implement these contracts against scan. The shared contracts should sit in one base layer that every module can depend on without reaching upward.

Today the console front end implements scan::UiPort and includes "scan/ui_port.h" and "engine/message_pump.h". Its messageBox answers Ok when there is nothing to choose and Cancel or No otherwise, so a command-line run never waits for input. The header also defines NoMessagePump, an engine::MessagePump whose processPendingMessages does nothing. The real problem is the layering. IgnoreLists takes the model, a UI port and the program directory, and the Services bundle lives in scan. Lower modules are tied to scan for interfaces that have nothing to do with scanning. I am moving UiPort, MsgAnswer, MsgIcon, MsgButtons, FileDialogOptions, WindowId, MessagePump, Services and FoundList into a core namespace. I prefer this to forward-declaring across layers, because the dependency should point down only.

In this header that means switching the includes to "core/..." and the base class and override signatures to core types, with no change in behaviour. I am dropping NoMessagePump from here. Whoever creates the CLI pump needs a look so it ends up with an equivalent no-op core::MessagePump. The message pump include is probably still needed by other declarations. The same mechanical rename goes through QtUiPort, ScriptedUi and the benchmark's SilentUi and NoPump. IgnoreLists now takes the Services bundle, so the benchmark builds services before the ignore lists. Tests should pin down that ConsoleUi still returns Ok for Ok-only boxes and Cancel or No otherwise, and that the CLI still never blocks waiting for messages.